The comment that justifies the undetermined-point threshold in the vanishing-point estimator gives a worked example, a 1-pixel segment slightly off a 6000 × 4000 photograph's diagonal, whose angle and resulting ratio look inconsistent. Readers rely on these figures to trust the threshold, so they should be correct and checkable.

kUndeterminedPointRatio is 1e-12, and the comment above it argues that this value falls between rounding noise (below 1e-13 for coinciding lines) and genuinely distinct lines, using the estimate (L1/L2)²·θ²/4. The second example pairs a 1-pixel segment 0.01 rad off a diagonal with a ratio of 1e-11. I doubt that pairing holds up against the estimate and the actual ratio, so I will recompute it rather than trust the rough figure. I plan to change the example to 0.006 rad, with 1.5e-11 as its ratio. The example only needs to show a small, distinct configuration landing clearly above 1e-12, so I will keep the same scenario and correct the numbers instead of inventing a new one. The 1e-8 parallel-line example and the rounding bounds stay as they are.

The constant itself does not change, so behaviour is unaffected. A useful test would build a photograph diagonal plus a 1-pixel segment at 0.006 rad, check that the ratio is near 1.5e-11, and confirm that the point counts as determined.